The factory align-motor step test reduces the 50 offsets of each direction to figures of their neighbour differences: an average, a largest, a smallest and a variance. It also prints a line for every pair. No unit test covers that reduction, so a slip in the sign handling, the bounds or the variance divisor would go unnoticed until a technician reads odd numbers on a real machine. The ask is a table of small, hand-checkable inputs whose four figures and printed lines are pinned down. Then later refactoring of the align screen cannot quietly change what the factory sees.

The align step screen collects kAlignStepValues offsets per direction, which is 50 judging by the Data[49] index. CalDiff then fills the average, max, min and variance of the absolute differences between neighbours. It works over kAlignStepValues − 1 pairs, sums in double, and seeds the largest and smallest from the first difference. For every pair it prints a line "Diff: … between Data[i]:… and Data[i+1]:…". The results land in globals such as fXUpDiffAvr. The hardware-level test of the align step in the service-board fixture only checks that nothing runs when the lid is open. No test yet checks the arithmetic itself. CalDiff takes a plain float array and has no device dependencies, so a pure unit test beside the other press-and-align verdict tests is the natural home.

I want a handful of cases whose answers I can work out by hand, as a table with SCOPED_TRACE. An even ramp gives equal differences and zero variance. A falling ramp checks that the absolute value is taken, so a negative step counts the same as a rising one. A single spike gives exactly two differences of 3 among 47 zeros. That pins the mean at 6/49, and the variance expectation is written out as a population variance over 49, so dividing by 48 would fail. The last case makes the very first difference the largest, at 4, followed by 38 ones and 10 zeros. That guards the seeding of largest and smallest from diff[0] and the loop's lower bound, where an off-by-one would hide the maximum.

The function both computes and prints, so I capture stdout around the call. I check the format of the final pair's line by building it with the same format string from data[48] and data[49]. I also count the newlines, which must equal kAlignStepValues − 1 so there is exactly one line per pair and nothing else. The outputs start at −1, so a figure left unwritten would show up. The mean goes through float, so I compare it with EXPECT_NEAR at 1e-6, and the variance at 1e-5. Max and min are exact values and take EXPECT_FLOAT_EQ.

To build the inputs per case I use std::function lambdas. That means adding <functional>, along with <algorithm> for std::count and <cstdio> for snprintf. The test needs CalDiff and kAlignStepValues visible through the align screen's header. That header is probably already included here, since the align verdict tests live in this file, but it is worth confirming.